The transfer-file writers overwrite whatever stands at the path they are given. A Pascal unit, a registry export, a hand-annotated or unrelated INI, a folder, a FIFO, a dangling or looping link, or a huge file can all be clobbered, or the IDE can stall on them. They should write only to a name where nothing stands yet, to an empty file the requester prepared, or to a file that holds an earlier answer, including one reached through a link. Anything else is left untouched, and the user gets an error that names the file and says why.

Today the three entry points that produce a transfer file all merge into the target as an INI and then replace it. These are the readiness check, WriteTransferFileList and SignalTransferReady. None of them asks first what the target is. The locked-folder test shows this: it seeds the file with only a [Kestrune] section and expects the list and the mark to be merged in. A transfer path comes from the requester, so a mistake or a stale setting can point it at a source unit or at a settings file that is not ours. The writer would then rewrite that file as an INI. A FIFO is worse, because opening it to read can block the IDE.

The fix I want is one classification of the target, shared by every writer, that runs before anything is read into the merge or written. A new name takes the answer. So does an empty regular file, since the requester may create the file ahead of time. So does a file whose content parses as nothing but an earlier answer. Everything else is refused with a single message form: "The transfer file \"name\" <why>; it is left as it is". The reasons are "holds something other than an earlier answer", "is a folder", "is not a regular file (a FIFO, device or socket)", "is a link that does not resolve" and "is larger than 64 MB". Checking in each writer separately would let them drift apart, so all three should go through CheckTransferTarget. For reading I will use the bounded regular-file read that now exists, ReadRegularFile with MaxReadFileSize. It already refuses pipes and oversized files without opening them for a blocking read. For the write I will use ReplaceFileContents with ExpectedFile set to the examined stamp, or ExpectNew for a new name. That way a file that takes the name between the look and the write is not the one replaced.

The "earlier answer" test has to be strict. A comment line, a line with no "=", an unknown section such as [Options], or a file that only happens to be INI-shaped like a .reg export must all count as foreign. The locked-folder test therefore needs a seed that really looks like an earlier answer. I will add a [ProjectFiles] FileCount=0 section next to the [Kestrune] token, and the merge should still carry the token across. Which sections count as ours is something I still need to settle against the writer code, but it is probably exactly the sections the writers produce.

Links need care. A link to an earlier answer is accepted, and the write must go through it so that the link itself survives rather than being replaced by a regular file. A dangling link and a self-loop both fail to resolve and are refused. ExpectNew must not treat a dangling link as empty ground. A sparse file one byte past MaxReadFileSize checks the bound without using disk.

The test should run every refused case through all three writers. It should check the exact message each time, and it should compare a snapshot of the folder taken before and after. The snapshot records link targets, "dir", "fifo" or the bytes under each name, so it proves nothing was read destructively, replaced or created. It then feeds a new name, an empty file and a link to an answer through the list writer and the ready mark. For each it checks that FileCount=1 with File_0=a.pas and TransferReady=1 end up in the file, and that the link is still a link.

Other places hold to the same bound: the host's save and open and the editor-text read. Their tests change alongside this one. I need to make sure the "64 MB" wording comes from one formatter so the messages match everywhere.